The setup program download has no size limit today. An oversized answer, or a small compressed one that expands enormously, is written out in full and can fill the disk or memory. The download should refuse any answer beyond a fixed ceiling, counted both on the wire and after expansion, and report this as an error.

Right now `SetupDownload::run` reads each chunk from the reply and adds its size to `received`, which nothing ever checks. It feeds the whole chunk to the `ContentDecoder` in one go and writes the result to the target file. Nothing stops a huge body. For gzip it is worse: a single small chunk can inflate into a very large buffer in memory before it is written. I'm adding a `maxBytes` parameter that defaults to a header constant of 512 MiB and goes last in the signature, so existing callers keep compiling.

The limit is checked in three places. A declared Content-Length above the limit fails early. `received` is checked on the wire. I also keep a separate `written` count of expanded bytes and check it. To keep memory bounded, each chunk is decoded in 16 KiB slices, and decoding stops as soon as `written` passes the limit. A write failure inside that loop now returns right away. The window's source (`Kaynak`) needs to pass the limit through. Tests should cover a small gzip bomb being refused under a lower limit, with nothing started.